Opening a binary file for read-write or create refuses only directories today. A FIFO or a device path is accepted, and reading it can block or never finish. Such opens should accept only regular files. Callers also need a way to ask whether a DOS name is a loadable regular file.

Right now BinaryFile::open stats the host path. If the path exists, it rejects it only when S_ISDIR is set or writableFile fails. Anything else that exists, such as a FIFO, a character device or a socket, gets through to ::open with O_RDWR, or to the create path. A FIFO open can hang waiting for a peer, and reading a device like a terminal or /dev/zero may never reach an end. The fix is to flip the test from "is a directory" to "is not a regular file", which still covers directories and now covers the rest too. Since stat follows links, a symlink to a regular file still counts, which is what I want. Nonexistent names are unaffected, so Create still makes new files and ReadWrite still refuses a missing one.

I'll also add isRegularFile beside isDirectory, with the same existingHostPath plus stat shape, so callers can check before loading. The text reader and save path are getting matching regular-file checks elsewhere. I'll update the header comment for Mode::ReadWrite to say "regular file". Tests should make a FIFO with mkfifo and check that open returns false promptly in both modes. A test should also check that a symlink to a regular file still opens.